Loading a big file shows a progress bar, but once the reading ends the bar stops moving while the table is sorted, which takes over a second for a million records. The sort's progress callback only says "still working" so the window can repaint. It never says how far along it is. The window also freezes briefly while the sort sets up its second buffer. I want the bar to keep rising through the sort and reach the end exactly when the sort finishes, so a long load never looks stuck.

`TCdsDados::Ordena` sorts in two stages. It first stable-sorts runs of `kTrecho` rows one at a time, calling `passo` after each run. It then merges pairs of runs into a second vector, `destino`, doubling the width on each pass. `intercala` calls its `avisa` every 65536 output rows. So the window gets regular chances to repaint, but the callback takes no arguments. The caller in the load code can only repeat the last progress value, which is why the bar stalls. One call is also slow and sends no ticks at all: `std::vector<Linha> destino(total > kTrecho ? total : 0)` touches tens of megabytes of fresh pages in a single step.

I want `passo` to receive a fraction from 0 to 1. The sort is a fixed number of walks over every row, and I can count them before starting. There is one walk for the runs. When `total` exceeds `kTrecho` there is one more for building the buffer and one per merge pass. Looping `largura` from `kTrecho` while it is below `total` and doubling gives the pass count. The first iteration adds two, covering the buffer and the first merge; the others add one. Progress is then the rows of the finished walks, plus the rows of the current walk, over `total * passagens`. I considered counting calls instead of rows, but calls are uneven: the last run is short, and merge ticks fall on the mask. Rows keep the value monotonic and proportional. For the buffer, I will reserve the full size and then resize it one `kTrecho` at a time, reporting after each step. That way the allocation's cost is spread across visible ticks.

`intercala` has to report where it is. Every merge pass writes `destino` from index 0 to `total`, so the absolute output index `k` is already the position within the pass. The inner callback can report `k + 1` rows done. Its signature changes in the header, and so does `Ordena`'s, whose comment should state the new argument.

Edge cases: a table that arrived already in order returns at once, so it should report 1.0 so the bar still completes. An empty table runs no loop bodies and never divides; it gets only the final 1.0. At or below `kTrecho` rows there is a single walk, and the one run reports `total/total`. I will always end with an explicit 1.0 after the swap, so rounding never leaves the bar short.

The load code must share the bar between reading and sorting. Reading can be scaled to a fixed share of the bar, and the sort's fraction mapped onto the remainder in `cargaConcluida`. A test should sort enough rows to get several runs and more than one merge pass, say 150000 rows. It should check that the fractions are nondecreasing, start above zero and end at exactly 1.0. It should also check that the result is in key order with equal keys kept stable.